When an installed copy keeps setup.ini in the user's configuration folder, pressing OK in the "External emulator settings" dialog on a fresh account loses the emulator name and path. The folder does not exist yet, so nothing is written. The dialog should save these settings the first time, even before that folder exists.

TForm3::btn2Click builds a TProfileFile from FSetupFileName and writes the OtherEmul keys into it. Until now setup.ini always sat beside the executable, so its folder always existed. The main window now picks a setup folder that can be the user's configuration folder, and a new account has no such folder yet. The profile write then probably fails without any message, and the user's emulator name and path are gone.

The fix is to create the parent folder of FSetupFileName with std::filesystem::create_directories before opening the profile. I pass an error_code and ignore it, because a failure here should not throw from a button handler; the write simply fails as it does today. FormClose does the same thing but skips the program folder. Here I take the parent path directly, and create_directories does nothing when the folder already exists. A test should start with a missing configuration folder, press OK, and check that setup.ini holds the OtherEmul Name and Path.